The gradient button's focus indicator depends on the widget style, and it is unreliable. Some styles draw no focus frame at all after the button gets focus from a mouse click. Others draw a frame that cannot be seen against parts of the gradient. A focused TGradBtn with ShowFocus on should always show the classic dotted outline: every other pixel inverted, two pixels inside the edge, visible on any colours underneath. With ShowFocus off, or without focus, the face must be untouched. A test should pin this down pixel by pixel.

Today renderFace paints the gradient, frame and caption into m_face. Then, if the button is not designing, m_showFocus is set and it has focus, it builds a QStyleOptionFocusRect covering QPoint(2, 2) to QPoint(w - 3, h - 3), with the end colour as background, and hands it to style()->drawPrimitive(PE_FrameFocusRect). What appears is whatever the style decides to draw. Some styles draw nothing when the focus came from a click. A solid frame in a fixed colour can also vanish against a matching stretch of gradient. That is why the outline comes and goes.

Rather than tweak the style option, I'll do the inversion myself on the image. XOR-ing the RGB bits of every other pixel, chosen by (x + y) even, always changes whatever lies underneath, though a mid-grey only moves by one step, and it leaves the alpha alone. Doing this through QPainter with a composition mode would depend on the paint engine, so I'll edit the scanlines directly. That means the QPainter has to be finished first, so I'll scope it in a block before touching the pixels. The QStyle includes are then no longer needed. This assumes the face image is 32-bit, since I read scanlines as QRgb; that is probably how m_face is created, but I should confirm it.

For the edge cases: the logical rect is scaled by the image's devicePixelRatio and then clipped to image.rect(). An edge is drawn only if it survives the clipping, so nothing is written out of bounds. I skip the bottom edge when it equals the top, and the right edge when it equals the left, so a one-pixel rect isn't inverted twice back to the original. The vertical runs skip the corner rows that the horizontal runs already cover.

The test builds a green button in a shown window. First it clears the focus the window gave it and checks that (2, 2) keeps its plain colour. Then it focuses the button and checks that (2, 2) and (77, 19) are inverted, that (3, 2) is not, that (2, 10) on the white row turns black, and that (1, 1) outside the outline is untouched. Finally, with ShowFocus turned off and focus cycled, (2, 2) must be plain again.